The pattern test client always opens a full-screen window on every output. A full-screen window hides any other window, so tests cannot check how the pattern looks when ordinary windows sit on top of it. We need an optional mode that opens one ordinary, non-full-screen pattern window covering the first output, so other windows can overlap it.

Right now main loops over QGuiApplication::screens(), builds a PatternWindow for each one, sets its screen and geometry to match that screen, and calls showFullScreen. Every output gets a full-screen surface. A full-screen surface hides the other windows, so a scenario where some other window lies over the pattern cannot be set up. I'm adding a --windowed argument, read from QCoreApplication::arguments(). When it is present, the first screen's window gets the same geometry but is shown with plain show(), and the loop breaks. That leaves exactly one window, and "ready" still depends on the windows vector, which now holds one entry.

A separate code path seemed like needless duplication when a branch inside the loop reuses the setup that is already there. One edge case: the compositor may place or size an ordinary window differently from the requested geometry, so tests should probably confirm where it actually lands. The header comment needs to describe the new mode. A test should pin down that an overlapping window stays visible above the pattern.